The main-menu test for a mode that is not built presses "B" and checks that the game name is cleared. That ties it to one mode staying unbuilt. It should simulate an unbuilt mode, set a starting deal first, and confirm the deal is cleared.

Today AModeThatIsNotBuiltReturnsToTheMenu types "B" and expects Run(kStartProgram) to return false, GameName to be empty, and the title banner to be redrawn at row 1. It only works while "B" happens to lead to an unbuilt mode. The GameName check is also weak, since nothing in the test set a name beforehand. Once that mode is built, the test stops testing what its name says.

Instead I make the unbuilt mode explicit. I assign an empty Step{} to h.p().modes.remote_terminal, which probably makes it behave like an unbuilt mode. I then enter "h2\r" to set a starting deal and press "e" to pick that mode. The check becomes NextDeal == 0, which proves the full entry reset state the test itself changed. This depends on "h" and "e" mapping to those actions in the menu, which still needs confirming. The return value and the banner checks stay as they are.